The file's opening comment restates the full calling contract: index-ordered scores, the OpenMP thread-count setting left at 8, and std::out_of_range for a non-node edge member whatever max_iter is. The header should be the single place for it, so the two copies cannot drift.

Today the header comment does three jobs. It describes the update rule for new_x and new_y and the stopping test against tol and max_iter. It spells out the contract. It explains the method over incidence.hpp's structure. The contract paragraph is the part that belongs to callers, and keeping a second copy here means every behavioural tweak has to be edited twice. I want to end the stopping sentence with a pointer to centrality.hpp and drop the paragraph. The update rule and the method notes stay, because they explain the implementation rather than promise anything.

Before doing that, I need to check that centrality.hpp really states all three points, including the thread count of 8 and the throw that happens regardless of max_iter. If any is missing, it moves there rather than disappearing. The incidence build is changing alongside. Set lists now come from a second transpose of the node lists instead of a bisecting fill. Tests should still pin down the contract: scores in node and edge index order, the thread setting at 8 afterwards, and out_of_range even when max_iter is 0.